DecodeFileText walks the input twice. It first checks for any non-ASCII byte and then separately checks that the bytes are valid UTF-8. It also copies a view it has already trimmed. I want one validity check that treats plain ASCII as valid UTF-8, with identical results for ASCII, UTF-8, Windows-1251, BOM-prefixed and NUL-containing input. The codepage tests should still pass and stay cleanly formatted.

Today DecodeFileText takes a std::string_view and strips a leading UTF-8 byte-order mark with remove_prefix. It returns the bytes as they stand when HasNonAscii is false or IsValidUtf8 is true. Otherwise it maps each byte through Windows1251ToCodePoint. The HasNonAscii guard is redundant if IsValidUtf8 accepts ASCII. I'd rather make that explicit: IsValidUtf8 skips any byte below 0x80 before calling Utf8Sequence, so ASCII runs cost one comparison each. Then the decode condition becomes just IsValidUtf8. Taking the argument as std::string by value lets me erase the BOM in place and return it directly, instead of building a fresh string from a view. The header declaration has to change to match. Callers that pass a string_view probably need an explicit conversion, and that still needs a look. The header comment's contract stays accurate, because for pure ASCII the UTF-8 and Windows-1251 readings agree.

The codepage tests already pin the edge cases that matter. They cover plain ASCII, UTF-8 Cyrillic, the same word in Windows-1251, a BOM, and an embedded NUL, which by-value std::string preserves. They also cover round-trips through EncodeFileText, including "Рџ", whose Windows-1251 bytes would look like UTF-8. I don't touch the assertions; I only realign trailing comments so the formatter is satisfied.